When a firm is asked for as a whole (adr_id 0), as with a firm-wide good or a card without an address, the address it shows is just the first one found. That can be one missing its street or type. It should show the address that has every part, as it always used to, and fall back only when none is complete.

Today ReadAddressRow opens one query built from AddressColumnsSql and AddressTablesSql(false). Its condition accepts any address of the firm when :adr_id is 0, and it stops at limit 1. Those tables are outer-joined, so an address lacking a street_name or street_type row still matches. For adr_id 0 the card can land on such an incomplete address, for example one without a street type, and show a degraded address even though the firm has a full one. I only want the firm-wide case to prefer addresses found through plain joins. So when m_adrId is nonzero I keep the existing query. For zero I wrap it with FirmWideAddressSql: first the plain-join query over PlainFirmAddressSql, then the outer-join one guarded by "not exists", so at most one row comes back whatever order the server uses. I don't simply switch to plain joins everywhere, because that would blank firms whose only address is incomplete.

The good row in the price window (BuildGoodRowHtml) has the same problem and needs the same split, so the two helpers should live next to AddressColumnsSql. The good table in the scratch schema needs price and cur for the good query to run. A test should insert a second, complete address for the firm whose address 1 lacks a street type. It should then check that both the good row and the card for adr_id 0 show "ул. Ленина 9". The adr_id 1 card should stay unchanged.